The load-measuring tool has three gaps. In program mode the pager program's log lives in a private folder that is removed at the end of the run, so once a run reports refused value uploads there is no way to see what went with them; the user needs a way to keep that log at a path they give. Refused answers to reads are not counted either. In handset-serial mode, every reply to the keep-alive identification counts as a finished report, so a transfer can seem to end early and its timings are wrong.

In program mode, `Program` sets up a `ProgramRun` in the temporary folder that `main` creates. It runs the read windows of one and eight, prints a line per window with `uploads_refused`, `zln_timeouts`, `uploads_delivered` and `beep_errors`, and then times the shutdown. The refusal, time-out and beep-error counts come from scanning `logFile` with `CountInFile`. The log goes away with the `TempDir` when `main` returns. So when a window shows refusals, nobody can look at the lines around them. I will add a `--keep-log FILE` option that copies `logFile` to FILE after `TimeShutdown` and `qvs.Stop()`, so the log is complete, and before control goes back to `main` and the folder is removed. I plan to use the existing `CopyFile` with mode 0644, but I still need to check its signature. If the user asked for the copy and it fails, the run should fail with a message rather than end quietly with the result of `ended`.

The path needs care. `main` resolves `--program` and `--defs` with `realpath`, which works only for paths that already exist. The copy normally does not exist yet, so I will join a relative FILE onto `getcwd` myself. I won't try to resolve its folder, and an absolute path passes through unchanged. Probably nothing later changes the working directory, but an absolute path keeps the copy where the user meant it in any case. Runs that fail early, for example in `Prepare`, return before the copy. That is acceptable, because at that point there is no measured log to keep.

Each read is answered by a keyValueResponse, which is a message of its own. It can probably be refused for the same reason as an upload, yet today those refusals go uncounted. I'll add a counter for "Failed to send keyValueResponse", take a baseline before each window and print the difference as a new `responses_refused` field. I'll put it at the end of the tab-separated line so that anything reading the existing fields by position keeps working.

In handset-serial mode, `HandsetListener::OnDeviceAdded` calls `Done(true, "added")`. That probably advances the same count that `Wait` watches, which is how `Wait(0, 60)` serves as the identification step. But the keep-alive sends "$ID", and every answer to it reports the handset again through `OnDeviceAdded`. That bumps the report count in the middle of a transfer, so `Wait(count, …)` can return on a keep-alive instead of on the real end of the transfer. Measured latencies then come out short, and `Wait` could hand back data from the wrong report.

The straightforward fix is to stop treating the device-added report as a transfer report. I'll give it its own `m_added` counter under the same mutex and notify the same condition variable. A new `WaitAdded(seconds)` waits for it at start-up in place of `Wait(0, 60)`. I considered filtering repeat identifications inside `Done`, but that would mix two kinds of event in one count. Keeping them apart is clearer and lets `Count()` mean transfers only. Note that `Wait(count, …)` calls after identification will then start from a count that no longer includes the identification. I need to check that the later calls pass counts taken from `Count()` rather than hard-coded offsets.

For checking the change, a handset-serial run long enough for several keep-alives should still identify the handset and time transfers without early returns. A program run with `--keep-log` given as a relative name should leave the file in the current folder, with the new field at the end of each window line. A copy target in a folder that does not exist should make the run exit with status 1.